When a report number is claimed, the empty file is closed right away. If someone removes that file and a new file then appears under the report's name, the file system may hand it the same inode number. The report writer would then take that new file for its own and overwrite another program's data. The identity check must stay reliable until the report replaces the claimed file.

Today `DTransactionReport::write` claims a number with `platform::createNewFile`. That call opens the file with O_EXCL, records its identity from fstat, and closes it at once. The later check in the atomic writer compares the name's current identity with `claimed.identity`. Once the descriptor is closed, the inode can be freed when the file is removed and then reused by a file made anew under the same name. The identity then matches falsely. The cure is to keep the claiming descriptor open until the report takes the file's place, because an inode held open cannot be reused. So I split the platform call into a descriptor-returning variant and keep `createNewFile` as a thin wrapper for other callers. `Claim` becomes a move-less, copy-less holder with a destructor and a `release()` that closes the descriptor and forgets the number.

Every path has to give the claim up. That means a failed composition, a failed save, and a re-claim for a different transaction. On success the descriptor closes but the number stays. The main window should release the claim after a commit run, so nothing stays open. The local `errorText` wrapper goes, and I use `platform::errorText` directly; I should check that it returns a string. Tests add a "removed and made anew" row and check that no descriptor into the folder remains open.